Two gaps in strinfo make it less useful for checking scene files. First, when it loads a scene that names pictures (Textures/...), those pictures are not found the way they are in the Media archive, and no image codecs are loaded, so the load and its log do not match what the screensaver sees. Second, there is no way to ask the tool which class names a scene file may use. I want strinfo to find a scene's pictures beside the file, decode the usual picture formats, and offer a "--classes" mode that lists the class names a scene can hold.

Today strinfo initialises the engine, loads only the STRSceneCodec, and then loads the scene, optionally playing it under a NullRenderer. Nothing makes the scene file's own folder part of the virtual file tree, and no image codec is loaded. So any Textures/... entries in the scene probably fail to resolve or decode. The log then fills with warnings that the screensaver, which reads from the Media archive, would never produce. That makes the tool's report misleading.

For the pictures, I load the TGA, JPG, BMP and CUBE image codecs next to the scene codec. I also mount the scene file's parent directory with MountDiskFolder. I take the directory with std::filesystem::u8path(...).parent_path() because scene paths may not be ASCII. When the file is given with no directory part, parent_path is empty, so I mount "." instead. Mounting the folder matches the archive layout, where Textures sits beside the scene. That is simpler than rewriting paths or teaching the loader about the file's location. All of this runs before the renderer is created, in the same block that loads the scene codec. The header comment should explain the folder mount.

For the class list, the factory registry already knows every class. I add CreatableTypeNames() in the type registry. It walks Factories() and keeps only the entries whose factory is set and is not RefuseToCreate, so abstract classes are left out. It sorts the names with strcmp so the output is stable. Inside strinfo, "--classes" is handled before ParseOptions, and only when it is the single argument. The mode initialises the engine, prints one name per line, and shuts down, exiting 1 if init fails. The usage text should mention both forms.

A test should check that CreatableTypeNames is sorted and leaves out a class registered with RefuseToCreate. It should also check that a scene whose texture sits in a sibling Textures folder loads without a missing-file warning when strinfo is run from another directory.